Looking up one meter's stored archive records, or the date span they cover, walks the whole data table and checks every row's meter number. That cost grows with the archive, and the views, the export and each reading pay it. These lookups should read only the rows of one meter and one archive kind, and the answers must stay the same. Opening the store must still leave no temporary files in the data folder, including any left by an interrupted write.

Right now `ArchiveStore::StoredRecordKeys(serial)` calls `T_data.ScanRows` and compares every row's `Vd5` field with the serial. It builds a `QHash` keyed by `Narch` and holding sets of row keys. `StoredSpan` does the same kind of full scan and keeps the lowest and highest `Date`. Both take time in proportion to the whole data table, not to one meter. I want the data table to keep an index on (`Vd5`, `Narch`) with `Date` as the range field. Then a lookup only touches the matching rows, and the span of a (meter, kind) pair can come from the index alone.

Because the index is per kind, I am narrowing `StoredRecordKeys` to take a kind and return one `QSet<ArchiveRowKey>`. Callers that want every kind loop over kinds 1 to `kArchiveKindCount`. Keeping the old hash-returning form would just be a loop over the new call and would hide the per-kind cost. A missing kind gives an empty set, where before it gave a missing hash entry. The caller that builds `t.rows` should insert only non-empty sets so that its table looks as it did before.

The index lives in its own file beside the table and is rewritten through a copy. So an interrupted write can leave a `.new-*` copy of it, and opening the table has to remove those along with the existing leftover table copies. In the tests I will restate the key checks per kind: kind 2 holds exactly the one record key, kind 3 holds one, and kind 1 is empty. After deleting kind 2 and reopening, meter 5 has no kind-2 keys while meter 6 still has one. The start-up test's leftover-file check will filter on "new-" instead of ".d.". That probably covers the index copies, but I still need to confirm it also matches the table copies' suffix.